Lua 5.1 still has `string.gfind`, the old name for `gmatch`. Our counted pattern functions replace find, match, gmatch and gsub, but not gfind. So a script calling `string.gfind` still runs the library's uncounted matcher, with no budget and no recursion bound. gfind should behave exactly like gmatch, including the counting.

OpenCountedPatterns walks a luaL_Reg table of find, match, gmatch and gsub. For each entry it pushes the C function, probably to install it over the string library's version. gfind isn't in the table. Any script using the old name therefore reaches the library's own C matcher, which runs with neither the step budget nor the bounded recursion, and that defeats the point of this file. In Lua 5.1, gfind is simply an alias of gmatch. The cleanest fix is to register our existing Gmatch function under the name "gfind" as well, rather than write a wrapper or copy the iterator logic. The header comment should also say that gfind is covered.

One thing still needs a check. If the build's string library lacks gfind, for example because it was compiled without the compatibility alias, this registration would add a new name. That is probably acceptable. A test should call string.gfind with a pathological pattern and confirm it is stopped by the budget. A second test should confirm that string.gfind and string.gmatch yield the same captures on an ordinary input.